The camera editor lists camera configurations by their raw section names, such as "Cam_bonnet" or "CamHeliLeft", instead of readable names. Nothing catches this kind of gap: a key with no translation is simply shown as is, and no one notices. I want configurations to have their own readable names, like "Car's bonnet camera" or "Helicopter, left". They must be kept apart from camera type names, even where the two share a word. I also want a test that fails whenever the list, the properties or the camera editor would show an untranslated key, on both the classic and modern pace-note scales.

Today the camera editor fills its list through mainText(config->section), so a configuration's section name is looked up in the main strings file. That file holds camera type names, not configuration names. Most sections find nothing there and show raw. A configuration whose name matches a camera type's text would also be confused with it: the type is "Helicopter", but the CamHeli configuration is a particular view, "Helicopter, behind". LanguageStrings::translate falls back to the key without a word, which is intended for users but means gaps like this go unseen.

I will give configurations their own lookup, configDisplayName, which translates the section against a separate "cameras\strings.ini". A section with no entry there keeps its own name, so a user's "MyOwnView" still reads as itself. Adding configuration names to the main strings file would be shorter, but it is exactly what lets a configuration collide with a type name. A separate file keeps the two texts apart, and the camera editor's list switches to the new lookup.

To make gaps visible, LanguageStrings will record every key that no file in its chain translates, as "strings file: key", and expose the set as missingKeys(). clear() must empty that set along with the tables, or one test's misses would leak into the next. The new test clears first and asserts the set is empty at the end. It prints the keys that would have been shown raw, so a failure names what is missing.

The test should drive the same lookups the UI uses rather than a hand-kept list of keys, so it stays correct as definitions change. For every definition except distance ids, it translates the name, link, category and each sample label against the definition's own source. It builds a record and asks PaceNoteRow::callText for the call text, both bare and with each modifier from PaceNoteModifiers. It translates the standard call against the package strings file. It counts definitions by the folder they sit in and expects both "classic" and "modern" to be present, so a missing scale cannot pass vacuously. On the camera side, it calls cameraTypeName for camera indices 0 through 11 and configDisplayName for the sections of cameras 3 to 5. It then covers every configuration CameraManager::listConfigs returns and every section of the shipped cameras.ini under KORVANE_SOURCE_DATA, which is probably defined by the test build.

A second, small test pins down the separation: cameraTypeName(8) is "Helicopter", and configDisplayName gives "Helicopter, behind" for "CamHeli" and for "camheli" alike, since lookups ignore case. An unknown section returns itself.

Beyond the code, the new strings file needs an entry for every preset section, and the editor's GUI tests must now expect the readable names in the combo box and its list. Where a player's file has its own section replacing a preset, it takes the preset's name. Any key the walk reports missing has to be added to the strings files of its chain, or the new test stays red.